Text drawn or measured in a BFont whose encoding is one of the 8-bit character sets (ISO-8859 variants, Macintosh) is passed to Pango as if it were UTF-8. Accented and non-ASCII characters come out wrong or are rejected, and widths do not match. Such text should be converted from the font's encoding so it renders and measures correctly. Glyph-level font queries (escapements, edges, bounding boxes, shapes) also need a way to get at the concrete font for a BFont.

Right now CreateTextLayout hands the raw bytes straight to pango_layout_set_text, which expects UTF-8. That is fine when font.Encoding() is B_UNICODE_UTF8. For a Latin-1 or Mac Roman font, though, a byte above 0x7f is not valid UTF-8, so the text is misrendered and widths are wrong. I will keep the direct path for UTF-8. Otherwise I go through a helper that indexes a charset table by the encoding and calls g_convert into UTF-8. If the encoding is outside the table, or the conversion fails, I return the bytes unchanged rather than dropping the text. A negative length means the text runs up to the NUL, the same as in pango. I expose the helper in the header, because per-character APIs such as GetEscapements and GetHasGlyphs probably need the same conversion before they count characters.

Those glyph queries also need the concrete PangoFont that the BFont's family, style and size resolve to on this thread. So I add LoadTextFont, built from CreateDescription and ThreadTextContext the same way layouts are. The caller unrefs the result, and it may be NULL. Tests should pin escapements per UTF-8 character, so that "é" counts as one character. They should also cover the edge and bounding-box signs, glyph shapes, and coverage of a private-use character. An 8-bit-encoded string should be checked to measure like its UTF-8 equivalent.